Reading a damaged configuration JSON file has never been checked. Bytes can be changed, dropped or added anywhere in such a file. When that happens, the import must still be harmless: it either succeeds or is refused cleanly, and a refused import must leave the document's working settings and active channels exactly as they were. Without a check for this, a corrupt file could crash the program or half-apply changes.

The JSON import tests cover well-formed files and a fixed set of refusals. No test yet feeds importConfigJson a file that is broken in unpredictable ways. Hand-written refusal cases cannot reach every broken shape. A fuzz-style loop can: it takes a real export from exportConfigJson and mutates it with a seeded QRandomGenerator, so any failure reproduces exactly. I build the source with NewDocument in kExtendedMode and two channels, 1 and 41. Each round makes one to six edits: overwrite, delete a run of up to 60 bytes, or insert. Edits mostly draw from JSON-significant characters such as braces, quotes, escapes, digits, exponents and u for unicode escapes. One time in four they use an arbitrary byte instead. I run 200 rounds.

The property I pin down is this. When the import reports !ok(), doc.working.Settings and doc.active() must equal a snapshot taken beforehand. That means the importer probably has to apply changes only after full validation, and I need to confirm that. When an import succeeds, I assert nothing more, because a mutation can still produce valid content. Anything out of range there or crashing would show up anyway under a sanitizer or as a test crash.